The comments about entries that an earlier, interrupted run already finished are confusing. One about the problem mark sits above the destructor instead of `Start`. The phrase "a run ended before its end" is hard to read. The note about the source already being taken away hangs apart from the check it explains. I want comments that say plainly what each case means, and the "done earlier" outcome pinned down as a success.

In `BatchEntry::Start`, when `gSettings.deleteAfterProcessing` is set, the code calls `FindEarlierCommit` and records its kind in `w.earlier`. Later it checks for `EarlierCommit::Kind::Done` so it can skip a file that needs no more work. The comment about the problem mark of earlier entries being looked at only when the entry finishes sits above the destructor, but it is about `Start`, so I move it there. The block that handles an earlier run only says what a `Pair` leftover means. The `Done` case is explained further down, starting with "That run took the source away, too", where "that run" no longer points at anything nearby. I put the `Done` meaning beside the `Pair` one, as "one that took the source away too left nothing to do". The later comment then only explains the "once" rule: a name listed again is the same file listed more than once. No behaviour changes in this file.

The same wording goes into the `WorkEnd::DoneEarlier` comment and the matching comment in `Finish`: an earlier run made and proved the destination, and took the source away. The outcome table should get a row for `DoneEarlier`. It should pin that this outcome counts as succeeded, keeps the destination, leaves the source untouched, and counts the destination as one of this run.